Promoting a lobby member depends on the plugin-wide services interface to answer whether that summoner is in the lobby. The members component already owns the lobby's member list and should answer this itself. That keeps membership logic in one place and lets the services interface shrink to what other components actually need.

Today PromoteMember calls services_.IsMemberInLobby(summonerId). The plugin implements it by checking IsInLobby and then scanning lobby_.members for a matching id. The members component reaches the same lobby_ directly and already searches members in FindMember, so going through LobbyServices adds nothing. Membership is a question about members, so I am moving the check into LobbyMembers as a const member function. I am not putting the logic inside FindMember. FindMember also searches a custom game's spectators first, so a spectator would count as a member and change which ids reach PromoteLobbyMember and get a 404.

The new function still has to ask services_.IsInLobby() first, so an id left in a stale list outside a lobby is still not found. It needs <algorithm> for std::any_of. The pure virtual on LobbyServices, the plugin's override and its definition all go away. Any test doubles that implement LobbyServices probably need updating too. Tests should show promotion returning 404 for an id missing from the list, and also 404 when the list holds the id but IsInLobby is false.